When a folder is given to `check`, only .obj, .ply and .off files inside it are searched. Other formats torvel reads, such as .stl through Assimp, are silently skipped. A folder search should take every readable mesh format. It should still pass over extensions that non-mesh files in asset folders often carry, and formats that hold animation only. The help text and the "no mesh file" error should match this behaviour.

Today the folder search keeps to .obj, .ply and .off. The help footer says so, and the empty-folder error reads "no mesh file (.obj, .ply or .off) in this folder or below it". I can't simply reuse reads_mesh_name, which accepts anything io::format_named or importer::handles accepts. Assimp claims extensions like .xml, .raw, .prj and .scn, which settings, raw images and project files in an asset folder also use. It also claims animation-only formats such as .bvh and .md5anim. A search would then pick those files up and report them as unreadable.

So I'll add searched_in_folders next to reads_mesh_name. It takes the native formats as before. For anything else it requires importer::handles and an extension outside a fixed exclusion list, compared after ascii_lowered so case doesn't matter. Explicitly named files still go through reads_mesh_name. The folder walker probably needs to switch to the new predicate, which I still have to check. not_searched_text feeds the help footer from the same list so the two can't drift apart. The error message loses its extension list. Tests should show that a real .stl in a folder is checked, that a .xml file is skipped, and that the error text is the new one.